In tap mode (打轴模式), the timing assist's snapping and reaction-delay correction cannot be reached. Taps never snap even with 自动吸附 on, and there is no key to snap a line or to correct the delay. Timers have to leave the mode to use these.

Wanted: taps snap when 自动吸附 is on, and Shift+Space tags without snapping. S snaps the line just tapped, or the current line if nothing above it is tagged. C takes the reaction delay out of every tag. The header comment lists all three keys.

Today TapMode::tag reads the playback position and passes it straight to m_tapper->tap. The mode knows nothing about the TimingAssist, so 自动吸附 does nothing while tapping. I will give the mode a plain pointer to the assist through setAssist. The window owns both objects, so no ownership changes, and MainWindow passes its m_assist in after attachTapping. tag gains a snapAllowed flag. When an assist is set, the time goes through tapTime(position, snapAllowed). Shift+Space clears the flag, which means isTableKey must accept Space with Shift. S and C join the no-modifier keys. Held keys must not repeat, and both new keys do nothing when no assist is set.

The hard part is which line S means. Right after a tap, the tapper has moved on to the next untagged line, so snapping the current line would be wrong. lastTaggedLine walks back from the current block and parses each one with parseLrcLine. It returns the nearest lyric line that has tags, and falls back to the current line if none is found.

The test should drive real key clicks through a FakeEngine. A plain tap with snapping off keeps the raw time. A tap after turning 自动吸附 on lands near the onset. Shift+Space keeps the raw time, and S then snaps that same line.